Each drvdb command (check, info, bump, pack) parses its own arguments by hand, while its usage line and help text are written out separately in the command table. The two can drift: an option can be parsed but not documented, or documented differently from how it is read. Each command's options should be described once, so that parsing, usage, help and the manual agree. Pack's accepted options, error messages and handling of an OUT path that looks like an option must not change.

Today ParsePack walks args by index. TakeGateOption picks up the gate options, TakeValue handles --newer-than in both the --NAME=VALUE and the separate-argument form and reports "--newer-than needs OLD, a script or a program" when the value is missing, and LooksLikeOption rejects an unknown option only while fewer than two paths have been collected. The third path, OUT, may therefore look like an option. The other commands repeat the same pattern, and none of it is tied to the help text. Now that the command table will describe each option (its name, whether it takes a value, and its missing-value message), I want every parser to use one shared reader driven by that table. Each command then only maps option names onto its fields. I prefer this to keeping TakeGateOption with a per-command list, because the per-command list would be a second source of truth.

For pack, the reader reports a missing value, an unknown option, an operand, or a known option. I keep the size-below-two rule, so an unknown option in the OUT position still becomes a path. The --newer-than message, the --werror flag (probably hidden for pack) and pack's --allow wording now have to be entered in the table. gate.strict stays set.

Tests should check that:
- an unknown option in either of the first two positions is rejected;
- an option-like OUT is accepted;
- --newer-than works in both forms and gives a clear message when its value is missing;
- a bad --allow kind is reported;
- --werror is still accepted.